There is no benchmark for running a chain of filter stages on both stereo channels, such as the high-pass then low-pass pair in a tone control. The cascade path for the filter now exists, so we need a way to measure it against running each stage as its own pass over the block. Add a benchmark with the same setup that times both ways, so the speed claim can be checked and any slowdown caught later.

The benchmark file already times MultiModeStateVariableFilter per mode in block form (MultiModeStateVariableFilterBlock, swept over modes 0 to 4) and per sample. What it lacks is a case for several stages in series on a stereo pair. processCascadePair runs left and right as two lanes of a FloatPair and steps every stage per sample in one loop. processPair makes a full pass over the block for each stage. I want one benchmark with an argument "together" (0 or 1) so both paths run on the same filters and the same StereoNoise input. That way the reported frame counts line up directly.

I set up four single-channel filters: a high-pass at 100 Hz for left and for right, and a low-pass at 8000 Hz for each. Modes match per stage, so the cascade really takes its combined path and does not fall back to stage-by-stage processPair. Two stages is well under the limit of eight stages. io.fresh() refills the noise each iteration so the state does not settle into silence. DoNotOptimize on the output and countFrames with blockSize match the existing benchmarks. Correctness does not belong here: the cascade's exact match with per-stage processSample is pinned by the FilterPairs test. This benchmark is for speed only.